Aqueous materials such as salt solutions and water-based soft tissues come out 10 to 20 % above the published alpha stopping tables below 1 MeV. They are built as Bragg sums of gas-phase hydrogen and oxygen rows, but their water stops as liquid water. These are common materials, and the error makes their fits and CSDA ranges untrustworthy. The stopping should be reproduced within a few per cent. The reference accuracy test should hold them to that and should also check the range wherever the stopping agrees closely.

The test TheFitsReproduceThePublishedTablesBelowOneMeV checks electronic stopping from 1 keV to 0.9 MeV against each reference table. It uses a per-class limit from LowEnergyClassOf. Sodium iodide gets 0.004. The switch covers ElementRow, MoleculeRow, BraggSum and RowOff. A limit of 0.0 means the material is skipped, and RowOff is always skipped. The model now gains an Aqueous class, chosen when the model's water share is positive, and such materials take the liquid-water row for their water. That makes the switch incomplete, so it needs an Aqueous case. I give it 0.06, since the class comment puts these materials at 1.5 to 5.5 % off below 1 MeV. Only the fit-limit comments, not the rule, say the old Bragg sums of gas rows ran 10 to 20 % above. Reclassifying them as RowOff or leaving them skipped would hide the improvement.

I also want the test to pin the CSDA range. Range integration now counts the path from 10 eV, so the range can track the table from the first row. Wherever the stopping limit is tight, below 0.005, I expect the range within 0.5 % over the same energy span. I leave the range unchecked for the looser aqueous limit, where stopping errors accumulate. The test name and comment should say both quantities are covered.